When a new zip archive is made from files on disk, it gets its permission bits from the umask alone. Under umask 022, a cookbook whose files are 0600 ends up in a 0644 archive that other users can read. A newly created archive should be no wider than the files packed into it. An existing archive should keep its own bits.

AbZipFromFile works out where an item's disk file is on its own. It uses DiskFileName when that is absolute. Otherwise it joins the native base directory (with a trailing backslash added) and either DiskFileName or, when that is empty, NativeName(). The span writer that saves the archive also needs that same path, so it can stat every source file whose action is add, freshen or replace and narrow the archive's mode to match. I don't want a second copy of the path rule that could drift. So I'm moving it into a shared AbItemDiskPath(archive, item), declaring it in the header, and having AbZipFromFile call it. Its existence and size checks stay as they are.

One edge case: an absolute DiskFileName is still returned untouched, and a relative one is still resolved against the base folder, exactly as today. Tests should pin two things under umask 022. First, 0600 or 0640 sources produce an archive of the narrowest source mode. Second, mixed 0755 and 0644 sources give 0644, not anything wider.